The updater opens the QVM7316 by its description. With two such devices attached, it cannot tell them apart. It cannot be pointed at a particular unit, and it cannot keep to the same unit across reconnections. The device emulator and its scenario files need to give each attached device a serial number, so these cases can be exercised and tested.

Today a scenario's `devices` is just a list of description strings, defaulting to one "QVM7316", and the link code opens by description. The emulator keeps a single global device. To model several units I am turning each attached device into a description plus serial pair, `AttachedDevice`. Scenario text can give the serial in brackets, as in "QVM7316 [A1B2C3]". When it gives none, `DefaultSerial(n)` hands out EMU00001, EMU00002 and so on, counting from 1 among the devices given no serial. Keeping the pair as a struct with a defaulted `operator==` lets tests compare whole lists directly.

In this parser test, "FT232R USB UART, QVM7316" carries no serials, so the expected value becomes those two descriptions with EMU00001 and EMU00002. That pins down both that bracket-less names still parse and that the defaults follow listing order. Other tests need adjusting too. The trace test expects the extra serial lookup and an open by serial. The link tests need to cover duplicates, a chosen serial, and a device that disappears.